Test scripts have no way to dismiss a message box. When a lecture run pops up a dialog, the script cannot say which button to press, so it stalls or needs a person to click. Scripts should accept a line such as "answer OK" that names one of the standard buttons (OK, Cancel, Yes, No) in any letter case. Anything else after the word should be rejected as a syntax error.

Today ParseScriptLine knows calls, assignments, wait, resize and screenshot. "answer OK" falls through to the generic handling, which probably rejects it or misreads it as something else. I add a branch for a line named "answer" that has text after the name. It takes the rest of the line as the button word and compares it without regard to case against OK, Cancel, Yes and No. It stores the canonical spelling in r.Button and sets Kind to RScriptLine::Answer. An unknown word, or two words such as "OK Cancel", fails with "answer takes OK, Cancel, Yes or No". Comparing case-insensitively, with a length check first, is better than lowercasing a copy of the string. It also keeps the stored button in one fixed form, so the code that clicks the button never has to deal with case. RScriptLine needs a Button member and an Answer kind. The source file needs <strings.h> and <cstring>.

The tests should check each button in mixed case, including "answer  cancel " with extra spaces, and that Button always comes back in canonical form. That case only passes if p.Rest() drops surrounding blanks; I still need to confirm it does. The rejection list should gain "answer Maybe" and "answer OK Cancel". While I'm in that test I reflow the long initializer list to one string per line so the new entries are easy to read.